Clicking the copy button can leave the window frozen for up to a second while a late paste is awaited, and keys or clicks made in that time are lost or jumbled. Closing the window during that wait also needs to be handled cleanly. Users also cannot see how many of a name's 16 bytes are used. Two more edit-menu commands are wanted, "装饰全部组" and "对齐右边". The first puts one decoration on every group name that has words; the second lines up the names' right edges. Each should undo in one step, and a name with no words should get a note saying so.

Today the copy button waits for a late paste inside its own click. The test shows it: it has to schedule the clipboard's answer with a single-shot timer before the click, because the click does not return until the answer comes or the wait runs out. Form1 pulls in a nested event loop, a timer and a scoped rollback for this. While that loop runs, the user's keys and clicks are handled in the middle of the copy. So what gets copied depends on timing, and the window can be closed under the loop. I want the click to return at once. The copy should happen later, once the paste has landed or PasteWaitMs has passed. Input made in the meantime should be held back and applied only after the copy.

The test should pin this down. The click returns in less than half of PasteWaitMs, and no setText has reached the clipboard by then. Text typed at the end of field 6 during the wait does not show in the names yet. Once the copy lands, the sixth line of the copied text (index 5, field 6) is still the placeholder, and only afterwards does field 6 end with "x". A second case closes the window during the wait. The clipboard must have nothing pending, and no copy may arrive even after PasteWaitMs plus some slack. A silent clipboard still copies the placeholder only after at least PasteWaitMs.

The second need is a byte count. When a field has the keyboard focus and no note is showing, a label should show the bytes used, for example 5/16. The field's accessible description should say "已用 %1/16 字节" so screen readers hear it. When a note is showing, the note takes priority and the count hides. I am extending verifyNote to cover this. It reads the count through GroupNameField::byteLength with the window's GBK codec, and it only compares the count label's visibility when the note shows or the focused field is counted. I am also splitting the placement check out as verifyBeside, so the count label must meet the same rule as the note. It has to sit inside the window and overlap no field, button or link.

For the menu, decorating replaces whatever framing a name already has with a single ★ pair. It leaves alone a name made only of symbols, like ╔════╗. Aligning right pads names with full-width spaces before the closing mark, so the right edges line up. That needs real text widths, not character counts. So Form1 takes a TextWidths, built once the Tahoma one-byte font has been installed, and a WindowFonts object instead of the static helper. Form1's constructor changes, and every caller changes with it: the test's init and the click benchmark. The full-cell family now comes from FullCellFont::family().

The menu grows to nine entries with shortcuts. The last three all use Ctrl+Shift, and alignment ends the list on Ctrl+Shift+R. Two undos must bring back the starting names exactly. Choosing decoration from a field holding ╔════╗ changes nothing and shows the note "第 2 组没有文字". On the offscreen platform the window stays inactive after a menu closes, so window-wide keys stop working. The test therefore drives both steps through the menu.

The editOfProposal cases move here from the field tests, because working out an edit from a QLineEdit's proposal probably now lives in LineEditChange, next to the widget. The cases stay the same: inserts cut at the limit, edits that repeat letters, selections replaced by text that begins or ends like them, and a cursor out of range. One composing case also needs a look. Pasting while a pre-edit covers a selection must replace the selection, so "好XY组名称" results, and the selection is not given back.